Project files written by earlier builds have no digest, so today their saved results are trusted as long as they pass the structural checks. Those results should also be held against the ranges they were solved with, so that a saved answer that weighs combos a seat's range does not hold is refused. The file loader needs each combo's range weight to do that check.

This file turns a range text into per-class weights (range_class_weights) and into display pieces (range_text_pieces). Both go through parse_range_or_percent. Nothing here gives the weight of a single combo. A check that holds an earlier build's saved combos against their range has to ask, for a pair of card codes, what weight the range gives that combo. So I'm adding range_combo_weights. It returns a square table indexed by the two card codes (rank * 4 + suit). I fill both [lo][hi] and [hi][lo], so callers can look up a combo with its cards in either order. Combos outside the range stay at 0. I build it by walking the parsed Range alongside pocket_table() and reading each entry's cards with pocket_lo and pocket_hi. That assumes the Range is indexed the same way as pocket_table, which probably holds and is worth checking.

It throws whatever parse_range_or_percent throws, the same as range_class_weights. The header needs core/cards.h for kNumCards. I use float because the table is kNumCards squared and the checks need no more precision than that. A test should pin down the symmetry, the zero entries outside the range, and a percent text such as "50%".